The window benchmark only reports wall time and the longest event-loop stall for a single run, plus start-up time. It says nothing about memory, nothing about CPU spent across threads, and nothing about how the window behaves once the log view is already full from an earlier run. That makes it hard to judge whether handing a big tree's lines to the window bloats memory or degrades over repeated runs. I want the run mode to optionally repeat the task in the same window and report CPU, log-view size and resident memory per run. I want start-up to report idle memory too.

Today runTask finds the task in lvwTask, waits 200 ms, starts a StallMeter and a QElapsedTimer, and clicks run. When RunCoordinator::runFinished fires it prints run_ms and longest_stall_ms straight away and exits. Start-up mode prints startup_ms on the first event-loop turn and quits. So a run is measured exactly once, memory is never looked at, and the wall time is taken when the coordinator reports the end. At that point the window may not yet have painted the last lines, because the view's repaint is still queued.

I want several things from the run mode. First, the wall figure should stop after the queued events from the run's end have been handled. I will defer the reporting with a zero-delay single shot inside the runFinished handler, so the figure covers the last lines actually shown. Second, I want CPU time for all threads, because copying happens off the GUI thread. Wall time alone hides work that shifts between threads. CLOCK_PROCESS_CPUTIME_ID gives that directly, and I take a delta from the start of each run. Third, I want the log view's line count, read from the rtfLog QPlainTextEdit's document blockCount. If that widget cannot be found, I print -1 rather than fail. Fourth, I want resident memory before the run, at its peak and at its end, the before and end figures each split into anonymous and file-backed parts. That needs a small ProcessMemory helper that reads residentKib, anonymousKib, fileKib and peakResidentKib, with resetPeak so each run's peak is its own. That helper is new and has to be written alongside this. Its peak reset probably relies on the Linux clear_refs mechanism, which needs a look.

Repetition is the other need. A single run never meets a full log view, and that is where trimming or layout costs would show. I add an optional TIMES argument. The start logic moves into a startRun lambda that both the first timer and the deferred end handler call until started reaches times. The StallMeter is held in a std::optional and re-emplaced per run, so each run's longest stall is fresh without adding a reset to StallMeter. The exit code check becomes started == times instead of a bool. One alternative is restarting the process per run, but that would defeat the point of meeting a full view.

Argument parsing needs care. Run accepts two or three arguments. TIMES must parse to at least 1; toInt returns 0 on garbage, so that is rejected. Anything not "run" must be exactly "startup". Before, any first word other than "startup" fell through as a run, and that loophole closes here. The usage text gains [TIMES].

For start-up I keep startup_ms on the first turn and add the peak resident size at that moment. A second timer at 1000 ms prints idle memory and exits, so the idle figure reflects a settled window rather than construction leftovers. All output goes through printFigure and printMemory, one "name value" per line with a flush after each. A wrapper script like bench/window.sh can then parse the output reliably, and that script probably needs updating to pass TIMES and read the new names.

A test should pin down several things. Run with TIMES of 2 prints each per-run figure twice, in order. view_lines grows or holds on the second run. Bad TIMES or stray arguments give exit 2 with usage. A missing task still gives 2. Start-up prints startup_ms, startup_peak_rss_kib and the idle_ triple, then exits 0.